Several forms each define their own copy of a helper that creates a named, rounded, styled QFrame, and two of them also repeat the same soft blue gradient panel style. This should exist once in the shared looks module, so panels look and behave the same everywhere and can be changed in one place.

Today the change-password form and the password form each carry a local `decoration` that builds a QFrame with its name, geometry and a hard-coded gradient stylesheet. The candidates screen has its own `forma` that wraps any style in a `QFrame#name { … }` selector. `Figure::forma` instead applies a full stylesheet and sets `Qt::NoFocus`. I will add one shape builder to `Looks` that sets the object name, geometry and no-focus policy, and scopes the style to `QFrame#name`. I will also add the shared gradient panel style. Then every local copy can be deleted.

Scoping by object name matters. `Figure::cornice` currently uses a bare `QFrame { … }` selector, which would also style any child frames. So its style becomes plain declarations, and `Figure::forma` now takes declarations instead of a full sheet. Any other callers of `Figure::forma` still need a look to see whether they pass full sheets. A test should check that the frame has the given object name, geometry and `Qt::NoFocus`, and that its stylesheet is exactly the style wrapped in `QFrame#name { }`.